Repairing an encrypted office document does not work well. Its parts are not completed. The log does not say why they were left alone. A repaired file may also fail to open, because the repack probably compresses the encrypted member a second time, and office programs refuse that.

The repair should do four things. It should ask the caller for the password, through the existing password callback, when it needs one. It should complete damaged parts inside the encrypted package. It should log each part it changes and, when needed, why the encrypted content was kept as it was. Encrypted members should go back into the result unchanged.

Today `CRepairEngine::CompleteDamagedParts` calls the completion with just the workspace folder and the source. It then walks `m_outcome.completion.parts` with an inline switch. Completed, rebuilt and removed parts each get a log line, and left-damaged parts get none. Nothing reaches the completion about a password or about which extracted files salvage could vouch for. `PackWorkspace` hands the whole folder to `PackFolder` with no exceptions. So an encrypted package is never opened, nothing tells the user why, and its member is probably compressed again on the way out.

The completion needs three inputs it cannot find for itself. First, it needs the set of files salvage did not confirm. For an encrypted part, a matching CRC-32 is the only check on its bytes, so unconfirmed files are the ones worth decrypting and inspecting. Second, it needs a scratch folder for plaintext. `RepairWorkspace` is getting a `plain_folder` for this, and I use it. Third, it needs a way to ask for a password. I group these in a `CompletionOptions` struct rather than adding loose parameters, because the list will likely grow. The password hook is a lambda that forwards to `m_options.ask_password(source)` and returns `std::nullopt` when the caller set no callback. The completion then never has to know about engine options. The lambda captures `source` by reference. That only holds if the completion calls it during the call and does not store it, which still needs a look.

For salvage, `SalvageSummary` gains an `unconfirmed` set of workspace paths. A file must count by its last writer. When a member is written whole with a known, matching CRC-32, its name is erased from the set. Any other written outcome inserts it. Cut-short members, mismatches and members with no CRC to compare all end up in the set.

For logging, the completion now reports two lists: `package_parts` (parts inside the encrypted package) and `parts`. It also reports an encryption outcome. The inline switch grows with a new `kKeptEncrypted` action, so I move it into a `PartLine` helper and add an `EncryptionLine` helper. `EncryptionLine` maps password needed, wrong password, not supported and key parameters lost to their log constants. It gives nothing for none, intact or completed, since nothing needs explaining there. I log the package parts first and then the package-level parts, so the lines read in the order the work touches them. The encryption reason comes last. The existing rule stays: if no line results, nothing is logged at all, not even the heading.

`ClearWorkspace` must also delete `plain_folder`, or decrypted content would outlive the run. It is deleted after the main folder, inside the same early return on an invalid workspace. `PackWorkspace` passes `EncryptedMembers(workspace.folder)` to `PackFolder` so those members are stored as they are. Both helpers are new elsewhere and need their signatures checked. I also need to confirm that the `kLog*` constants for the new lines exist.

Tests should cover several cases. Salvage should leave a file out of `unconfirmed` only when its last write was whole with a matching CRC. A file written damaged and then later whole should drop out. With no password callback, the log should carry the password-needed line. A wrong password should log its own line. Package parts should be logged before the outer parts. An intact encrypted document should add no completion log at all. The packed result should hold the encrypted member uncompressed, and the plaintext scratch folder should be gone after cleanup.